When a second Talven board is started in an installation folder that another board already holds, the error message reads as one run-on line: "the installation folder: <path>, Use that board…". The sentence breaks badly after the comma. The message should read cleanly, with the path on its own line, in both the dialog and stderr.

Today InitInstance takes a platform::FolderLock on the install lock file. When the state is HeldElsewhere, it builds one QString from "A Talven board already works in the installation folder: ", then m_pathInstallDir, then ", Use that board or choose another installation folder". The same text goes to stderr through fprintf and to model::ShowError, and the function returns 1. Because a capitalised "Use" comes straight after a comma, the message reads badly, and a long path makes it worse. I want the wording to say "this installation folder:" and to put the path between newlines, so it stands alone in both the dialog and the terminal. The advice should end as a proper sentence: "Use that board, or choose another installation folder." The lock logic, the return code and the two outputs stay as they are. Only the string changes.

The text is matched exactly in two tests, so both need updating. The startup test compares the recorded message text against install.home(), and it also checks that the caption is "Error" and that nothing is written. The process test scans stderr for the expected bytes, built with QFile::encodeName(install.home), followed by the newline that fprintf adds after the message. That gives the stderr output three lines, and the expected byte string has to include the embedded newlines exactly, or the wait loop will time out.